When a skip in the record-all window cannot be saved (for example on a full disk), the failure goes only to the log, and the person recording is told the usual "comes again at the end". They should be told that the skipped list could not be saved, so next time the text comes in its usual place, while the earlier saved list stays intact.

Today RecordAllWindow::skip() moves the text to the end of the queue and calls writeSkipped(). That function returns nothing. If writeWholeFile fails, it only logs a warning under lcSound, so skip() always says the text "comes again at the end", as if it were remembered. I am having writeSkipped() return the reason, empty on success, with a fallback phrase when writeWholeFile gives no reason. I am not just logging louder, because the message in the window is the only place the user sees the result. skip() then picks between the normal message and one saying the list "could not be saved", with the reason. The text still goes to the end for this session. The header declaration changes to match, with a comment.

The test skips once normally, fills the disk, and skips again. It checks that lblMessage says "could not be saved", that the list file's bytes are unchanged (so writing the whole file did not half-truncate it), and that the last two queued texts are "un perro" and "una vaca".